When the recon oversampling factor times the readout length is not a whole number, getDimsAdjoint on the single-frame radial LUT model reports a smaller image than the one its buffers are built for. For example, 1.5 × 25 is reported as 37 instead of 38. An image allocated from those dims then does not get the full adjoint. The reported dims should match the real image size.

Right now getDimsAdjoint computes DIM_X by casting x times RadialGridding2D::getReconOSFactor() straight to long, which truncates. DIM_Y is then copied from DIM_X. The image buffers are sized with rounding instead, so any product whose fractional part is one half or more gives dims one pixel short. With 25 samples and a factor of 1.5 the buffers are 38 × 38, but the adjoint dims say 37. A caller that allocates from these dims ends up with a mismatched image and a wrong or partial adjoint, roll-off included. The fix is to use std::lround here so it agrees with how imageSize is derived. I should not touch the buffer sizing, because the rest of the pipeline already uses 38. It's worth checking whether other getDims-style helpers truncate the same way.

The test should build a setup with 25 samples and a factor of 1.5, and assert that both DIM_X and DIM_Y come back as 38. It should then run transformAdjoint into an image of exactly those dims and check that nothing is printed to stdout or stderr. Finally it should confirm the result matches the multi-frame model's adjoint within a small relative tolerance.